When a large YAML file is opened, or when a long page is rebuilt after an edit, the window shows nothing for a while. There is no sign that work is going on, so it looks frozen or empty. Every window should show a visible progress indication over its content while a file is being read for opening or while the rendered page is being produced. The text should say whether the file is being opened or updated and should name it. The indication should not show while the user is in the editor, where nothing is waiting on the page.

Right now `buildPages` puts the `stack_` straight into the toast overlay. Nothing tells the user when the web view is busy making a page, or when the application is reading a file on its way to opening it. Page generation now runs on a worker thread, and the app gets a background file opener. Both let the UI keep running, but the user has nothing to look at while the work goes on. The view needs to show that state instead of a blank page.

I'm wrapping `stack_` in a `Gtk::Overlay` (`views_`) with an `OpeningProgress` widget laid over it, and the toast overlay then holds `views_`. That keeps toasts above everything and puts the progress above the pages without touching the stack's children. There are two sources of "busy". The first is `setOpening`, which the app calls from its file opener's signal so that every window reports a read whichever window asked for it. The second is the web view's `signalBusyChanged`, which I connect in the constructor and disconnect in the destructor alongside the other connections. A single `refreshProgress` decides what to show: a file being opened wins, then a busy web view. The web view only counts when the visible stack child is "rendered", because a page built while the user sits in the editor keeps nobody waiting. Because visibility matters, `refreshPages` also calls `refreshProgress`, so switching pages starts or stops the indicator.

For the wording I remember the URL the newest page was requested for, `pageFileURL_`. When the web view turns busy I compare the current `fileURL()` with it. If they match, the page is an update after an edit ("Updating …"), otherwise it's an opening. I store the text in `pageProgressText_` at the moment busy begins, so later state changes don't rewrite it mid-flight. When there is no file, `refreshPages` already calls `webView_.forget()`. I reset `pageFileURL_` there too, so reopening the same file after a close reads as "Opening" rather than "Updating". An absent URL never counts as the same file, because I require `has_value()`.

Tests should pin down several things. The progress starts with "Opening <name>…" when `setOpening` gets a URL and stops when it is cleared. It shows while the web view is busy on the rendered page and not while the editor is visible. A second busy period for the same file says "Updating". After the file is closed and reopened, it says "Opening" again. The `progress()` accessor gives tests a way to check this.